Stopping a multicast operation with a handle the library no longer holds, whether it is stopped already or is being stopped by another thread at the same moment, currently touches freed memory. A stale or doubled stop should instead be refused with vl_invalid_handle and do nothing. Only one stop of a handle should ever run and free it.

Right now multi_handle_stop_export returns -1 for a null handle or when it is called from the operation's own callback, and otherwise goes straight to multi_handle_destroy. Nothing records which multicast_handle pointers are still live. A second stop, or two threads stopping one handle, reaches a freed object and destroys it twice. The search, device and instance handles are getting the same protection through the shared live-handles registry, so I register multicast_handle too. Its constructor adds it under handle_kind::multicast, its destructor removes it, and it is non-copyable so the registration stays one-to-one. VL_HANDLE_MEMORY holds its memory back once it is freed, so a stale pointer never points at a reused object.

The stop claims the handle before it does anything. The on-worker check runs inside the claim, so a stop refused from the callback leaves the handle live, and only the thread that wins the claim destroys it. I also update the header comment to describe the new vl_invalid_handle return. Tests should cover a double stop, two concurrent stops that end in exactly one success and one vl_invalid_handle, and a stop from the callback that is refused and leaves the handle still stoppable afterwards.